After a constraint segment is forced into the triangulation, the new triangles that refill the cavity are legalized as though nothing were known about them. Every edge is put through the in-circle test, including the new constraint edge itself and the edges to the untouched triangles around the cavity. In a mesh that is already constrained Delaunay, those tests cannot lead to a flip. For many short constraints this wasted work adds up. The wanted outcome is that constraint insertion skips tests whose answer is already known, and that the resulting triangulation stays exactly the same.

Today replaceCavity ends by calling legalizeConstraintEdges on cavity.vNew. That overload runs the short-pass flip loop: for each triangle and each of its three neighbours it runs the in-circle test, unless the neighbour is NULL or the edge was already tested earlier in an untouched pass. It does not know that p-q is the segment just inserted, which is a constraint and is never flipped. It also does not know that the edges on the cavity's rim border triangles that were left alone. Both kinds of edge get tested on every insertion.

My plan is to pull the loop out into a template, legalizeEdgesIf, that takes a predicate isKnownLegal(pT, i, pN). An edge for which the predicate holds is skipped. The old CavityTriangleList overload of legalizeConstraintEdges keeps its behaviour by passing a predicate that always returns false. A new legalizeCavity builds its predicate from the segment p-q, read from cavity.vRight.front(). I match edge i by its two corners at next3(i) and prev3(i), in either orientation. A predicate is better than a second copy of the loop, because the flip logic and the untouched-pass shortcut stay in one place.

The rim shortcut is only valid if every edge that is not a constraint is Delaunay. In that case the apex of a new triangle looks across the cavity, whose edges were not constraints, so it cannot lie strictly inside the outer triangle's circumcircle. That premise fails after importing arbitrary triangles and in cut mode, so a member bNonDelaunayEdgesPossible is set in CAT_importTriangles and in CUTT_cutTriangles when bCutMode_ is set. It also fails while split constraints still wait for legalizeFormerConstraintEdges, and ConstraintMgr gains hasUnlegalizedSplits for that case. Flips stay inside the cavity, so "outside" only needs to mean "not one of the original new triangles".

For cavities of at most 16 triangles I copy vNew into a fixed array and test membership by a linear scan. Larger cavities, and the unsafe states, skip only the segment edge and test the rim as before. The snapshot has to be taken before the loop runs, because legalizeEdgesIf uses vT up. A neighbour that a flip creates is still one of the cavity's triangles, so checking against the snapshot is correct. I also need to check that nothing other than the flip loop relies on vNew after legalizeCavity returns.

Tests should insert many constraints into random point sets and compare the result with the old path: identical triangles, and every edge that is not a constraint Delaunay. They should cover cavities of exactly 16 and of 17 triangles, imported meshes and cut mode, where bNonDelaunayEdgesPossible must force the full test, and inserts made while splits are pending.